The dialog-testing helpers can only turn a Unix path into its Wine Z: drive form for the program path read from CAMSETUP_EXE. They also give no way to read where a window sits on screen or how big it is. Tests need both: mapping for other paths, and frame-inclusive window geometry.

Today ProgramPath reads CAMSETUP_EXE. It returns an empty path when the variable is unset. When the value starts with '/', it swaps slashes for backslashes and prefixes "Z:", then widens the result. That mapping sits inside ProgramPath, so a test holding some other Unix path has no way to use it. I'll lift the body into FromUnixPath(string_view) and declare it in the header. ProgramPath keeps the getenv and null check and delegates the rest. An empty string or a relative path passes through unchanged apart from widening, the same as the current code does.

For geometry, I'll add a small Rect struct with x, y, width and height, plus ScreenRect(Window). It wraps GetWindowRect, which takes the frame into account, and turns right/bottom into width/height. I'm avoiding exposing RECT so the header stays free of Windows types. A test should pin the Z: mapping for an absolute path and the passthrough for a relative one. It should also check that ScreenRect reports positive sizes for a shown dialog.